The invoke tests give the platform's automation service objects that live only as long as a single test: the fixture's recording object, the second object a test passes along, and a temporary "giver" used to obtain a handle. The service keeps every object it hands out for the whole process, so these objects can be destroyed while the service still holds them, and any later call or release reaches freed memory. The tests should give the service objects that live as long as it keeps them, and obtain a handle to another object without a second temporary registration. The host document include should also be sorted into place.

Right now the Invoke fixture owns a plain RecordingDispatch member, and the argument test declares another RecordingDispatch on the stack. HandleOf makes a local giver, registers it through a fresh RunningObjectEntry under the host's class id, creates a new object through service.CreateObject, and does a property get named "Get" to receive the handle for the other object. When HandleOf returns, both the giver and its entry are gone. The automation service, like the plug-in's hold on the host, probably keeps the objects it was given for the life of the process. So the giver, the fixture's object and the test's other object are all destroyed while the service may still hold pointers to them. That is the fault: object lifetimes that are shorter than the service's hold.

I considered making RecordingDispatch reference-counted so it deletes itself on its last Release. But if the service never lets go, that changes nothing and only makes the tests harder to read. The honest fix is to match the service's lifetime. A small helper, LastingObject, allocates a RecordingDispatch and never frees it, and a comment explains why. The fixture's object and the test's other object become references to such objects. HandleOf then needs no giver. It sets object.resultObject to the other object and invokes "Get" as a property get on the fixture's existing handle, which the constructor probably obtains from the registered object. It resets resultObject to nullptr afterwards so later calls on the same object are not affected, and it returns the result's object only when the call succeeded. This also avoids registering a second running object under the same class id while the fixture's own registration is active.

The argument test should still pin down that HandleOf returns a non-null handle and that arguments arrive last-first with their types. I also need to move the host_document.h include ahead of plugin/system.h to keep the includes sorted.